On the black loading screen only the light outline of the big black font shows, and small enclosed gaps fill up: an e loses its eye. Every enclosed gap should show outline around an open middle, and the font previews should make this easy to check in running text.

Today bigLines gives each big font eight sample lines: a name, a slot label, two rows of capitals, the lowercase alphabet split in two, digits with look-alikes, and punctuation. The letters only appear as alphabet runs, never as a lowercase phrase, so it is hard to judge how the outlined font reads as real text. The actual fault is in the strip generator. The outline is drawn around every ink pixel inside its cell, and a gap only one or two pixels wide ends up fully covered by outline, so on black nothing marks it. I am fixing that in the generator. Before edges are added to an outlined font, each enclosed gap is widened by one pixel upward and to the left, but only where the stroke there is at least two pixels thick. That leaves the outline with room and an open middle, and a one-pixel stroke is never cut.

For the preview I am adding a ninth line, a short lowercase sentence with several e's, probably close to what the loading screen prints. Anyone checking the sheet then sees the eyes, spacing and outline together in words, not only in alphabet runs. No other sample function needs to change. The test in the glyph suite should fix the rule for font 4. For every gap in a glyph's ink that does not touch the cell border, at least one pixel must be drawn, which is the outline, and at least one must stay undrawn.